While a Lua script computes, the line hook has no cheap way to tell whether input is waiting. So it either makes a system call every few microseconds or leaves key presses, timers and signals unhandled. Pending work, including wake-pipe messages, should be detectable almost for free, with a bounded wait.

Today the wake pipe only carries messages. qxSendWakeMessage writes a 16-byte record, which is atomic below PIPE_BUF, and the reader drains it with qxReadWakeMessage. Finding out whether anything is in the pipe means polling the fd. That costs a system call, which is too expensive in a hook that runs every few microseconds in a busy script. I want a lock-free std::atomic<int> that the sender raises after the write, and that the hook checks along with x11MoreEventsPending and XQLength. Because it is lock-free it can be set from a signal handler, which is where qxSendWakeMessage is also called. As a fallback, the hook reads the vDSO clock on every 16th call and pumps once kPumpIntervalNs has passed since lastPumpNs. That bounds how long the X sockets go unread.

Ordering is the subtle part. The sender must store the flag after the write, and x11HandleEvents must clear it before it drains. With that order, a message raced in during the drain is either read or leaves the flag set for the next check. If either order is swapped, a message can be stranded. The flag is sticky: a dropped write on a full pipe still sets it, which only costs one spurious pump. A test should send a message during a drain and check that the next check still reports it.